Batch PDF export is slow. Every group of documents sent to LibreOffice starts with a fresh user profile, so each group pays LibreOffice's first-start cost again. Profile setup should happen once per batch, and each LibreOffice run should take more documents.

Failure handling must stay as it is. When the word processor fails, a single print should show one clear error and leave no PDF behind. A batch should report exactly which records it could not export and leave nothing in the folder the user picked.

Today `word::convertToPdf` makes its own `QTemporaryDir` for the LibreOffice profile on every call and passes it through `-env:UserInstallation`. `PdfBatch::flush` calls it once per group of `kGroup` documents, currently 50. So a large batch rebuilds the profile from scratch for each group. A single print has no such repeat cost.

I'll give `convertToPdf` an optional profile folder, defaulting to empty. When it is empty, the function behaves as now with a private temporary folder. When it is set, the folder is created with `mkpath` if needed and reused; if it cannot be made, an `AutomationError` is thrown with the same "无法创建临时文件夹" text. The batch passes a `profile` subfolder of its own working directory `m_dir`. That folder probably goes away with the batch's temporary directory, so it never lands in the user's chosen folder.

The code also suggests simply sending all documents in one run. I'd rather not: the timeout grows per document, and one crash would lose everything. Instead I'll raise `kGroup` to 100, which the shared profile makes cheaper.

A test should use `/bin/false` as the office program, which is a failing process. For a single print ("003") it should check:
- there is exactly one Error message starting with "LibreOffice 未能把文档转换为PDF文件";
- the window is not terminated;
- no print PDF is written.

For a batch ("008") of two records it should check:
- there is one Warning starting "批量导出未全部完成，以下2份档案未能导出：", naming 编号 2024031502 and 编号 q2;
- the window is terminated;
- the target folder holds no files, hidden ones included.

That last check looks only at files, so it does not confirm that folders such as the profile kept under `m_dir` stay out of the user's folder.